Tests read the AMQP test broker from TEST_AMQP_URL, but nothing can turn a parsed server description back into a URL. Tests that need to point a client at a proxy, or at another host or port, have to build the URL by hand. Credentials containing characters such as @ or : then break the URL. A way to write the URL back is wanted that survives a round trip through the parser.

Amqp() takes TEST_AMQP_URL apart into an AmqpServer carrying host, port, user, password and vhost, and the existing test checks each field for several URLs. MqttServer already has Uri(), but AmqpServer has no counterpart. So a test that wants a copy aimed at a proxy has to reassemble the string itself. If that test forgets to percent-encode, a password like "p@ss:" is parsed wrongly. I'll give AmqpServer a Url() method that percent-encodes user, password and vhost, keeping only alphanumerics and - _ . ~. The host and port go in as they are. The default vhost "/" is written as an empty path, so it reads back as "/" and not as an encoded slash.

The test should pin two things. In the existing loop, each parsed server is written to TEST_AMQP_URL again and reparsed with Amqp(), and its password and vhost must still match what was wanted. That is only true if the parser decodes percent-escapes, which I still need to confirm. The test also needs a literal case showing that "p@ss:" becomes "p%40ss%3A" and that vhost "/" yields a trailing slash.